The scheme handler tests drive PlovexClientSchemeHandler directly on the test's own thread. CEF only ever calls these methods on its IO thread. The tests should exercise the handler the way CEF really does, so that any thread-sensitive behaviour is actually covered. The test code should also live in the project's zubrix namespace.

Today the driver's SteppedRequest calls ProcessRequest, GetResponseHeaders and ReadResponse straight from the gtest thread, and ServeUrl does the same. In InternalFolderRouteTest, HugeFilesAreServedWithoutHoldingThem reaches into request.handler and calls Cancel() itself. I am moving every handler call in the driver onto TID_IO with test_support::RunOnCefThread. Once that is done, a direct handler->Cancel() from the test would be the one call that still runs off the IO thread.

So I am giving SteppedRequest a Cancel() that posts handler->Cancel() to TID_IO, and the test will call request.Cancel() instead. Tests then never touch the handler directly, and the thread rule is kept in one place. I am also wrapping the driver header and this test file in namespace zubrix, keeping the anonymous namespace inside it, so that the test and ServedRequest/SteppedRequest share that namespace. The test's assertions stay the same. After the cancel, a Read of 65536 must still return an empty string with more false, which pins down that cancelling on the IO thread closes the file.